In the task edit dialog, several controls crowd or overlap each other. On the advanced settings pages, the "SampleInterval" label runs into the group number box beside it, and the same box column is used for the count, hours, minutes and seconds rows. The two alarm frames on each page touch or overlap vertically. The down-alarm unit label sits too close to its text box. The auto-time and timer time frames reach into the sample count row below them. The date pickers may also be too narrow to show a full date. All of these should lay out cleanly without clipping or overlap.

Right now layOut() places the right-hand column of each advanced page at x 1200: GroupNumList, loopcnttext, HourList and the rest of the interval row. The labels on the left, GroupNum_Label, counterlabel and Interval_Label, start at 140 and are 1050 wide, so they end at 1190. That leaves about 10 units of gap, and a long label such as "SampleInterval" can render past that and be clipped or run under the box. I want the whole column to move right by 100. The tidy way is to shift every control in the row by the same amount: the boxes to 1300, and h_Label, MinuteList, m_Label, SecondList and s_Label each 100 further. That keeps the spacing inside the interval row as it is. Widening the labels instead would not help, because the text would still run into the box.

I need to check that the shifted row still fits inside AdvancedFrame, which is 4590 wide. s_Label now ends at 3630 + 195 = 3825, so it fits easily.

The alarm frames are a separate problem. Frame1 sits at y 225 with height 615, so it ends at 840. Frame2 starts at 825, which means the two overlap by 15. I'll trim Frame1 to 600 so it ends at 825, and start Frame2 at 840, also 600 high, ending at 1440. That leaves a small gap, and AlarmFrame is 1635 tall, so both still fit. Alarm_DnUnit begins at 1965 while Alarm_DnText ends at 1125 + 870 = 1995, so the unit label overlaps the text box by 30. Moving it to 1995 puts it just after the box and leaves Alarm_DnOption2 at 2925 alone. I should check that its width of 735 still clears that option: 1995 + 735 = 2730, which does.

AutoTimeFrame[0], AutoTimeFrame[1] and TimerTimeFrame are all placed at y 400 with height 360, so they end at 760. The sample count row starts at 750, which gives a 10-unit overlap. Reducing their height to 345 ends them at 745. The pickers inside them are 315 tall and start at 0, so they still fit. The LastIntervalLabel row sits at 15 with height 285, ending at 300, which also fits.

For the date pickers, a fixed width of 1290 depends on the font and the locale's date format, so a full date may not fit. I'd rather size AutoDayDTPicker and TimerDayDTPicker from their own content once, in buildControls(). That should go in a small shared helper, probably in the core date utilities, so other dialogs with date edits can reuse it. It has to run after setDateRange and setCalendarPopup, since the popup button affects the width. I also need to look at how Place interacts with a width the widget already has, because the helper could be overridden when layOut() sets 1290. The helper's header has to be included here.

A test should pin down the gaps. For each k, the right edge of GroupNum_Label should be less than the left edge of GroupNumList. Frame1's bottom should be no lower than Frame2's top. Alarm_DnText's right edge should be no further right than Alarm_DnUnit's left edge. The time frames' bottoms should be above the row at 750. Each day picker's width should be at least its size hint when showing the widest date in range.